The comment on CheckDiskSpace says the folder stands for "the old program's drive". That phrase is vague about which drive is meant. It should say this plainly so readers of the header understand where the folder appears in the warning text.

The comment before CheckDiskSpace explains several things. The folder is shown with a trailing "/" where a drive such as "D:\" stood. It gives an example warning, says "ﾃﾞｨｽｸ領域ﾁｪｯｸｴﾗｰ" appears when free space cannot be told, and says false means a warning was shown. Only the phrase "the old program's drive" is unclear, because "old program" could mean several things. I'll reword it to name what the drive belonged to more precisely and leave the rest of the sentence alone.

This is a documentation-only change. The signature, the default FreeBytesProbe argument and the return contract stay as they are. The new wording is slightly longer, so I'll rewrap the sentence and move "("D:\")" to the next line. The example message and the error string must stay character for character, since they describe the real output. No test needs to change, and existing tests of the message text should still pass unchanged.